The header comment of the vapour equation-of-state file says only that the routines exist in single and double precision. It no longer tells a reader how the two precisions actually relate. The comment should say this plainly. The second-phase tolerance should also be a compile-time constant like the rule constants beside it.

Today the file's opening comment lists volume by iteration, pressure, enthalpy, entropy and specific heat, "in single precision and in double precision". That wording suggests two separate code paths. The evaluators are now shared: one per family and routine, through kFamilyForms. What separates the precisions is their coefficient sets, their volume iteration rules, and the comments at the forms. I want the header to say exactly that, so nobody goes looking for a second copy of the code. I'll keep the saturation file's header in step with it in the same wording style.

kSecondPhaseTol is a plain const double initialised from static_cast<double>(1.0e-5f). Its neighbours kSingleRule, kSecondPhaseRule and kSecondPhaseSteps are all constexpr. The cast from float is a constant expression, so making it constexpr keeps the value bit-for-bit the same: still the widened float, not 1e-5 as a double. I will not change it to the double literal, because that would alter the second phase's stopping point. It is worth checking that whatever reads the value compiles unchanged, and a test could pin the value to the widened float.